Today a fan of seed paths narrows each driver's states into drawable vertices in a second pass after the driver steps. That pass is a noticeable cost on top of the stepping. The built-in integrator path should produce vertices while it steps. Every driver must still give identical vertices and the same first non-finite index.

Right now SeedFan::advance calls driver.advance and then convert, which walks the new states again. For each state, convert builds a float position and a float displacement from _seed, and it records the first non-finite state in path.outcome. A driver that steps in its own tight loop could write each vertex right there, where it costs next to nothing beside the chain of dependent RK4 arithmetic. A separate pass costs roughly a third more. So I'm giving PathDriver a virtual advanceWithVertices. Its default calls advance and then the shared writePathVertices helper, so script drivers and other drivers keep working unchanged. The built-in RK4 driver overrides it and writes vertices inside its step loop. For systems without RK4 it falls back to the base version.

In the built-in driver, checking for non-finite states only needs the last state. A coordinate that turns infinite or NaN stays that way, so the full scan is done only when the cursor state is non-finite. SeedFan drops convert. When a path ends early, it fills the rest with NaN and writes vertices for that tail. A test should overflow Lorenz with a long step within small slices. It should then check that the built-in driver's firstNonFiniteIndex and vertex bits match the system-driven result.